Two assertions in the STEP3 test file have lines that are longer than the project's column limit. They are the expected "Minimum allowed diameter" warning text in MultiRibMinimumDiameterQuestion and the subtitle check in TitlesByFamily. They should be wrapped to match the formatter's style so a format check passes and the file matches the rest of the code. Test behaviour must not change.

The test file is out of step with the formatter. In MultiRibMinimumDiameterQuestion, the EXPECT_EQ on d.seen[0].text puts the concatenated expected message on one long continuation line. In TitlesByFamily, the EXPECT_EQ on t.subtitle holds the whole conditional between the two "Service factor" strings on a single line. Both probably exceed the column limit. Related source files are being reflowed the same way: long assignments wrapped, switch cases split onto their own lines, and trailing comments realigned. The tests should get the same treatment so one formatter run leaves everything clean.

I break each line the way the formatter would. For the message I keep d.seen[0].text on the first line and carry " [mm]\rDo I change to this value ?" onto an aligned continuation. For the subtitle I move the whole ternary onto the next line. The string literals and the comparison semantics stay byte-for-byte the same, including the \r separator and the "    " gap before "Load factor". Nothing else needs to change, and the existing tests already cover this behaviour.